Quillet's MPRIS interface only knows local files. It advertises "file" as its only URI scheme. OpenUri ignores anything that is not a file:// URI, so a desktop or another player cannot hand Quillet an internet radio stream. When a stream or a CUE sheet track plays, the metadata comes from reading the file at the track's path. For a stream that has no file to read. For a CUE track it gives the image's album-wide tags rather than the track's own.

Wanted:
- Quillet accepts http, https, icy and icyx stream addresses over MPRIS and plays them.
- It reports a stream's address as its URL.
- It shows the tags the playlist already holds for streams and sheet tracks.

Today SupportedUriSchemes returns only "file". OpenUri parses the URI strictly and rejects anything but the file scheme, and any non-local host. It then percent-decodes the path bytes and passes that path to FPlayer.Open. The player interface now says Open takes local paths and stream addresses alike. The new "Open URL" feature also appends streams to the list. MPRIS is the one way in that still refuses them. The fix is to advertise http, https, icy and icyx. OpenUri should then take either a file URI's path or a stream's address as given.

Rather than keep the hand-written QUrl decoding here, I'll use the helpers from paths.h. FileUrlPath gives a file URI's path as bytes, and IsStreamUrl recognises the stream schemes. Other parts of the app probably decide the same questions through these helpers, so using them keeps the rules in one place. For a stream I still require QUrl in StrictMode to accept the text, so malformed addresses are dropped rather than queued to fail later. Anything that is neither a file path nor a valid stream address returns silently, as before.

Metadata needs the same awareness. xesam:url is built with FileUrl(FTrack->Path), which would turn an address into a bogus file URL. When IsUrl says the path is an address, I send the text itself.

The bigger issue is the source of the tags. TPlayerControl::TTrack now carries an optional Tags that the list holds itself. The controller fills it for a sheet's track (nonzero TagsOf(e).Track) and for a stream. For those, Metadata should use the carried tags directly. Otherwise it keeps falling back to FTags when FTagsPath matches the path. I'll pick one pointer to whichever tag set applies and read title, artist and album from it. The title still falls back to the list's row title when the tag's title is empty.

UpdateTrack must not call RequestTags when the track carries its own tags. That would open a stream connection, or read the image's album tags and overwrite nothing useful. So the request is skipped when FTrack->Tags is set. There is a subtle edge here. A stream's live song changes update Tags but keep the same Path, so FTrack differs and FTrackSerial bumps, but no fresh fetch is wanted. The opposite can also happen: the same path can flip between carrying tags and not. One example is the heard entry leaving the list, when Track() returns nullopt Tags. In that case the file's tags must then be requested. So "newPath" also becomes true when the presence of Tags changes. When carried tags merely change value, the serial bump alone refreshes the metadata. Art is still requested per path as before. Whether RequestArt handles an address gracefully still needs a look, since it probably tries to read the path.

Tests should cover several cases:
- OpenUri with a file URI containing percent-encoded non-UTF-8 bytes yields the exact bytes.
- An http address passes through unchanged.
- A foreign scheme, or a file URI with a remote host, opens nothing, assuming FileUrlPath keeps that rule.
- A track with carried tags never triggers RequestTags, and its artist and album appear in Metadata.
- Changing only the carried tags re-emits metadata without a fetch.
- A stream's xesam:url equals the address.